The tooltip parameter is named `spec` in some places, and that reads like a generic "specification" rather than what the caller asks for. The factory type, the widget's tooltip method, the host overrides, the tooltip window and the tests should all name it for what it is: the tooltip the caller wants. Behaviour must stay exactly as it is.

Right now every path that builds a tooltip passes a `const TooltipSpec&` called `spec`. That covers the `TooltipFactory` alias, `KovaButtonWidget::MakeTooltipWindow`, `QtControlHost::CreateTooltipWindow`, the fake host, and the `TooltipWindow` constructor with its free `MakeTooltipWindow`. The name repeats the type, so it says nothing about the value's role, which is the set of tooltip properties the caller is asking for. I'm renaming it to `wanted` everywhere it appears in this chain so the names match across the header, the definitions and the overrides. The std::function alias is a good example. Its parameter name has no effect on the code, but it documents what an installed factory receives, so it should match.

This is a pure rename. Types, signatures and logic all stay the same, so ABI and overload resolution don't change. The tooltip window test that builds a local `TooltipSpec` gets the same rename for consistency. No new tests are needed. The existing tests should still pass without changes to their assertions.